The scene file writer, reader and builder spell chunk type codes, vertex component bits and controller key bits as bare numbers such as 0x1, 0x4 and 6. The two sides can drift apart unnoticed, and readers have to decode each value by hand. All three should share one named definition of the file format.

In SceneBuilder, EmitPlacedController sets keyFlags to 0x1 | 0x2, meaning position and rotation keys. EmitMesh sets componentFlags to 0x4 | 0x8, meaning both texture pairs and no normals. The meaning of those bits lives only in comments on the chunk structs, and the writer and reader each repeat the same literals. Now that a shared format header declares named chunk types and bit constants in scenefile, I use kKeyPosition | kKeyRotation and kVertexUv0 | kVertexUv1 here. The values stay the same, so the output bytes should not change.

I could keep the literals in the builder and convert only the writer and reader. But then the builder remains the one place where a misread bit goes unnoticed. The writer and reader move to ChunkType and the same constants in the same pass. A byte-level comparison of a built scene before and after would confirm that nothing changed.